On a small screen, the division problem window gives the reasons column too little room. Every other column is as wide as its header text, and some headers are long phrases, such as the new column for each head's shares in the corrected problem. Those columns are far wider than the numbers they hold. The numbers also sit tight against the grid lines.

Long headers should take less width so the reasons stay readable, and the numbers need a little breathing room. A screen reader must still read each header as one whole name, not split text.

Today `showReport` passes `t.header` straight to `setHorizontalHeaderLabels` and then calls `resizeColumnsToContents`. Only the last column, which holds the reasons, is capped at `kReasonWidth`. The other columns therefore take the width of their header on one line, and a long Arabic phrase over a column of short numbers wastes most of the screen. Turning on word wrap for the table does not help here, because it affects the cells and probably not the header labels. The header's default minimum section size may also keep narrow columns wider than their text.

My fix is to break any header longer than 9 characters at the space nearest its middle. I find the last space at or before the middle and the first space at or after it, and take the closer one. On a tie I take the earlier one. When there is only one of them I use that one. When the name has no space, or the cut would fall at position 0, the name stays on one line. The labels then go in with a newline. The newline would make a screen reader stumble, so I set `Qt::AccessibleTextRole` on each header item to the original `t.header` entry. I also lower the minimum section size to 24 so that columns can shrink to their text.

After resizing to contents, I add 10 pixels to every column except the last. The last column keeps its cap at `kReasonWidth`. The padding loop stops before `last`, so an empty table with `last` at −1 does nothing. A test should check three things. A long header such as "سهام الفرد من 8" splits into two lines at the expected space. A short header, or one without a space, stays whole. The accessible text of each header equals the unbroken name.